The UTF-8/UTF-16 conversion helpers in kelvo::platform are spelled Utf8FromUtf16 and Utf16FromUtf8. That mixed-case "Utf" spelling is out of step with the naming the project wants for acronyms. Rename them, along with their internal helpers and tests, so callers and readers see one consistent spelling. Keep behaviour unchanged.

Today the Windows branch of ToFsPath and FromFsPath calls Utf16FromUtf8 and Utf8FromUtf16 to go between UTF-8 strings and std::filesystem::path's wide native form. These functions are declared in a shared header with comments on how unpaired surrogates and bad UTF-8 bytes become U+FFFD. They are also used by the command-line and LookupEnv code, the console WriteStream path, and the SetEnvForTest helper. The only problem is naming: acronyms are written "Utf" instead of all capitals. I'll spell them UTF8FromUTF16 and UTF16FromUTF8 rather than keep the old names as aliases, so no mixed spelling remains.

This is a pure rename, so every call site has to move with the declaration, or the build breaks. That covers this path header, the env and argument code, stream writing and the test helpers. For consistency I'll also rename the anonymous-namespace helpers AppendUtf8, AppendUtf16 and DecodeUtf8, and the Utf16Test suite and its InvalidUtf8 case name. The conversion logic stays untouched, and the existing round-trip and replacement-character tests should pass unchanged under the new names. Anything else still using the old spelling probably needs a grep before building on Windows.